An export run can write its outcome report as a GeoPackage, but it cannot produce a picture of it. People who want to see at a glance which supply areas came out how have to open the GeoPackage in a GIS. A run should also be able to write a PNG map of the report, with a chosen width in pixels, to a file the user names. It should be refused in the same way the report is when it would overwrite an input or another output of the run. A map that cannot be written should count as an error but leave the LEG file in place.

Today TReportRequest holds only the report's GeoPackage name, the tolerance and buildWithoutFile. isWanted() turns on the report file or buildWithoutFile alone, so a run asked only for a map would collect nothing. TExportRunResult says whether the report was written and says nothing about a map. The header documents that nothing of the report reaches the run log except the "could not be written" error for the GeoPackage.

The export engine should not draw pictures itself. It has no business depending on a rendering library, and the command-line front end may have no way to draw. So I am putting a drawing callback on the request. TMapWriter takes the TNetReport plus a small TMapPicture with the file name, the width, the geodatabase's name and the run's date, which the title uses. It returns "" on success or else a reason, and when it fails no file may stay behind. The GUI front end installs a writer built on its map code. A request that has a map file but no writer is logged as an error, and the test expects "this program draws no maps". I considered adding a plain flag for the map, but the callback is what makes the engine independent of drawing. isWanted() now also counts a non-empty mapFilename, because the map is drawn from the report and the report must exist in memory.

The width gets named bounds: a default of 2000, and a range from 500 to 6000. legExport_parseMapWidth mirrors legExport_parseReportTolerance, taking a whole number and leaving the width unchanged on failure. The runner checks the range again, since a front end may set mapWidth directly. Out of range, the run logs "Map width: not a number of pixels from 500 to 6000.", skips the map and still writes the LEG file. The map file name must end in ".png", like the report's ".gpkg".

In the runner, the collision check for the report generalises to both extra outputs. Each may overwrite neither an input, nor the LEG file, nor the log, and the map also not the report; neither may lie inside a geodatabase folder. Those refusals stop the LEG file just as the report's do. The context and the result gain mapWritten. The header comment for legExport_runExport needs a sentence saying the map is drawn after the report through the request's writer, and that failures read "Error: map ... could not be written: ...". The GUI gains a Map button and parameters named mapfile and mapwidth. Other front ends probably need a look for matching options.

A test should pin down the following. The writer is called once with the requested width after the LEG file is written. A writer's error text lands in the error line while the LEG file remains. A missing writer gives the "draws no maps" error. An out-of-range width is an error with nothing drawn. A map colliding with the LEG file, the definition, the input (even through a "sub/../" path), the log or the report is refused without a LEG file. A map inside the .gdb folder is refused too.